The desktop startup code has grown into a wiring spot for several features, while the file browser and the firmware download dialog each carry their own code for hooking into the main window. As a result these feature modules depend on the main frame and the measurement window, and the entry point pulls in a long tail of feature headers. I want all desktop menu and handler wiring gathered in one application-level place, with startup reduced to a single call. The feature dialogs should know nothing about the main frame. Shared services should sit in a lower layer. User-visible behaviour must stay the same.

Today `main` includes headers from files/, firmware/, frame/, measurement/ and results/. It defines `connectExcelExport` locally, then calls `connectFirmwareDownload`, which lives in the firmware dialog's source and declares itself in that dialog's header. It also calls `installFileBrowser`, defined in the file browser's source, and creates `GuiDialogEntries`. Because of this, `frmDownloadNewFirmware` includes `frame/frmMain.h`. `frmOpenFile` includes both `frmMain` and `frmZyvora`. Its `MeasurementWindow` callback returns a `frmZyvora&`, and `cmdOpen_Click` does the loading itself: it calls `LoadDataFile`, informs on a message, disables editing, repaints and sets the title. The dependency runs from feature to frame, which is backwards.

I'll move all four wiring steps into one app-level unit behind a single function. That function takes the frame, state, settings, scheduler and the program folder. `main` passes `QCoreApplication::applicationDirPath()` as the folder, as it does now. The wiring order stays the same, and `GuiDialogEntries` is still created with the frame as its owner. I could have left `frmOpenFile` with a callback that hands back the window, but that keeps `frmZyvora` in its interface. Instead the callback becomes "open this file name". The whole load-and-show sequence moves into the wiring lambda, and `cmdOpen_Click` only calls it, then `forgetList` and `accept`. As before, the window is brought forward before the file loads, and any load message is shown with the measurement window as its parent.

Other pieces change with this. The shared headers `ProgramState`, `Scheduler`, `SettingsStore`, `Settings` and `DataPaths` go under kernel/, and `GuiDialogs` goes under ui/. Every include site needs updating, and I still need to sweep the rest of the project for old paths. The `frmOpenFile` header drops its forward declarations of `frmMain` and `frmZyvora`. The firmware header drops the `connectFirmwareDownload` declaration. The new header probably has to declare the three helpers as well as the single entry point.

Tests should pin down that opening a file through the browser still loads it, reports any loader message, disables editing and sets the window title to the file's base name. They should also check that the firmware dialog is created once and reused on later uses, and that Excel export falls back to a chosen save location when no spreadsheet viewer is available.